When a window opens a list in place of a grid from its own click handler on a column that is not drawn as a link, a double click on that cell goes wrong. The first click opens the list, and the second click of the same double click lands on the list that now lies under the pointer, as if the clerk had clicked it. Links are already guarded against this. The same protection is wanted for any cell whose click replaces what is under the pointer. A plain cell whose click leaves the grid in place must still give the grid its own double click.

Today DBGrid's event filter watches button releases on the main and frozen viewports. It arms SecondClickGuard only when the cell under the release carries DataSetModel::LinkRole. Once armed, the guard treats the next press of the same button as the second click of a double click and swallows it, provided it comes within the style hints' double-click interval and distance. A window can also connect to the view's clicked signal for a column that is not a link and open something from it. In that case nothing is armed, and the second click goes through to whatever now sits under the pointer, such as the list shown in the report's place.

One fix would be to require every such column to be marked as a link. The Name column is deliberately not drawn as one, though, and the grid cannot know which clicks a window handles. Another fix would be to arm the guard on every left release and always swallow. That would take the double click away from plain cells like Price, where the grid's doubleClicked is the expected result. My plan is to arm on every left release over a valid cell and decide when the second press arrives. Arm will also take the originating viewport and whether the cell was a link. A link always swallows the second click, as it does now. A non-link swallows only when QApplication::widgetAt at the second press is no longer that viewport, meaning the click replaced what lies there. If the grid's viewport is still under the pointer, the press passes through and the grid gets its double click.

This means changing Arm's signature. The guard also needs two new members. The origin is probably best held as a QPointer, since the opening window may delete the viewport. The include of QPointer moves out of the source, probably into the header. The widgetAt check uses QApplication, so that header replaces QGuiApplication. The time and distance conditions stay as they are. A release over no cell arms nothing. The frozen view passes its own viewport as the origin, so a non-link's second click that lands on the other pane is swallowed as if the click had replaced what lies there.

The test's LinkWindow needs to exercise these paths. Its clicked handler should dispatch on the column's field name instead of LinkRole. Qty, a link, and Name, a plain column, both hide the report and show the list. Kind becomes a link that only counts an act and opens nothing. The linkActs counter becomes acts, and the test name speaks of a click rather than a link.

The new cases cover a double click on Name, which should give one act, no list click, and no report double click. A double click on Kind should give the same result, because a link still swallows its second click even when nothing replaced the grid. The existing Price case must keep giving the grid one double click and zero acts, which pins down that plain cells are not swallowed. The later and elsewhere cases on Qty should still reach the list.

Separately, BringToFront will rely on activateWindow to ask the window manager to raise the window. It will only call raise for windows that show without activating, and its header comment should describe that.